The main window's import and export commands still depend on process-wide globals for the open catalogue, so they cannot be driven from a window built around its own session. Tests therefore cannot run more than one program instance cleanly. Import and export should work against the catalogue owned by the window's session, with the same behaviour as today: they do nothing when no catalogue is open.

Today mnuFileImport_Click and mnuFileExport_Click both bail out when g_dbCatalogue is empty. Export passes *g_dbCatalogue to Exporter::exportStatement. frmImport is built with only a parent, so it probably reaches the same global on its own. The rest of frmMain is moving to a Session reference held in m_session. The constructor now takes it, OpenCatalogue calls setCatalogue, and ShutDown calls closeCatalogue. Once that happens, g_dbCatalogue stops being set at all, and these two handlers would silently return. The fix is to read m_session.catalogue() in both guards and in the export call, and to include the session header here.

Instead of letting frmImport find the session itself, I pass it the catalogue by reference: *m_session.catalogue(). That happens only after the null check, so the dereference is always safe. It also means the dialog never sees a missing catalogue. frmFormats takes a Session& because it needs more than the catalogue, but import needs only the database. frmImport's constructor and any code inside it that used the global still need changing to match. The early-return-when-closed behaviour is kept. A test should open a catalogue through a session, import a file, and export a selection, then check that the written count matches. With no catalogue open, both commands should do nothing.